Tests that swap in a fake game edition, primary monitor or key-variant suffixes must remember to undo it by hand with a later null setter call. If a test fails, returns early, or forgets the reset, the fake stays installed and quietly changes what later tests in the same binary see, and every fixture repeats the same teardown boilerplate. I want installing one of these platform-facing objects to be tied to a scope, so the previous answer comes back on its own when the test or helper object goes away. This applies to the platform singleton tests and the other suites that install these globals.

Today the platform singleton fixture installs its FakeEdition and FakeMonitor in SetUp through SetPlatformEditionInfo and SetPrimaryMonitorInfo. In TearDown it passes nullptr to both setters, re-runs DetectOperatingSystem, DetectFormFactor and SelectGraphicsSet, and clears the key-variant suffixes. The headless-monitor test installs an edition, selects a set, and nulls it again by hand. Underneath, each of these globals is a bare atomic pointer that falls back to a default object when null. Nothing ties the install to a lifetime, so an assertion that aborts the test body, or a missed reset, leaves a dangling fake behind.

I am replacing the setters with a getter that returns a Hook, and a ScopedHook that installs an object and restores the previous one when it is destroyed. Passing a plain pointer to a scope guard would also work. But the hook keeps its default object, the headless monitor or the empty edition, inside itself, and it is constinit, so "null means the default" stays in one place. In the fixture I declare the hooks as members right after edition and monitor. They are built after the fakes and destroyed before them, so nothing ever points at a dead fake. Inside a class member the template argument has to be spelled out. In a test body CTAD is enough, and an inner block makes the edition's lifetime visible in the headless-monitor test.

One subtlety: TearDown runs before the members are destroyed, so the fake edition is still installed when I re-detect the operating system and form factor. I clear edition.operatingSystem and edition.formFactor first, so detection probably falls back to what the host reports instead of the fake's values. I am dropping the SelectGraphicsSet call from TearDown. The headless test shows that after the hook is gone, a fresh SelectGraphicsSet yields an empty GraphicsSet, so tests that care about a set select one themselves. Whether any later test relies on the old reset still needs a look.

The same pattern applies elsewhere. The two suffix fakes can hold a ScopedHook member instead of installing in the constructor and clearing in the destructor. The resource repository tests can use scoped installs and lose their TearDown, including the ResetFrameworkSingletons call, which needs checking. The headers change their comments and declarations to match. The tests should pin down that the hook restores the headless 1024×768 monitor size and an empty graphics set once the scope ends.